When a player asks for a window scale with --scale N, the window is opened at exactly N times the 640x480 frame, even when that is bigger than the desktop. A scale of 3 on a 1920x1080 desktop gives a window that cannot be seen whole. The chosen scale should be honoured only while its window fits the desktop's usable area. Otherwise the game should use the largest scale that fits and print a note saying so. Fullscreen and "auto" should behave as they do now. Separately, the game should end at once when the player asks to quit while a warning box is open.

Today `window_scale` returns early whenever `chosen_scale > 0` or `chosen_fullscreen` is set, giving the chosen scale or 1. Only when neither is set does it ask `SDL_GetDisplayUsableBounds` for the usable area and call `largest_scale_within`. So an explicit scale never looks at the desktop at all, and a window too large for the screen is created without a word.

I want the check to depend on the desktop, not on whether a scale was given. Fullscreen keeps its early return, because there the scale sets the enlargement inside a screen-sized window, not the window's own size. If the usable bounds can't be read, I fall back to the chosen scale, or 1. For auto that is the same 1 as before. For an explicit scale it does what the code does today when it never asks.

I could open-code the comparison inside `window_scale`, but that would tie the rule to SDL and leave it untestable. Instead I'll add a pure helper next to `largest_scale_within`. `window_scale_within` takes the chosen scale, the usable width and height, the frame size and the maximum. It returns the scale together with a `reduced` flag. A chosen 0 means auto and gives the largest that fits, unreduced. A chosen scale at or below what fits is kept. Anything above that drops to what fits, with `reduced` set. `window_scale` then only prints the stderr note when `reduced` is set, naming the window size the chosen scale would have needed and the desktop size.

The edge cases follow the `<=` comparison. A window exactly the desktop's size still fits, while one pixel short in either dimension falls back a step. `largest_scale_within` never returns below 1, so a desktop smaller than 640x480 still yields 1. A chosen 4 there is reported as reduced, while a chosen 1 is not. The test should pin down those exact-fit and one-pixel-short pairs, plus auto on a large and on a tiny desktop. It should also cover a high scale such as 6 against 3840x2880, both exactly and one pixel narrower. The `--scale` help text needs rewording so it says N is capped at what fits the desktop.

For the message boxes, both `tell_if_no_pictures` and `report_failure` call `SDL_ShowSimpleMessageBox` directly. I'll route them through a shared `show_message_box` that reports how the box ended, with `BoxEnd::failed` for the case that still logs `SDL_GetError()`. It probably also notices a quit request made while the box is up, so the game can end at once instead of playing on. The comment on `tell_if_no_pictures` should say so. Exactly how that quit is handled still needs a look in the new helper.